The hub only checks the folders on the way before it writes a settings file. It should also check them before it removes one. Today the folder-on-the-way tests only say whether a write happens. They say nothing about removal.

A removal in a folder that someone other than the writer or root can change can be turned against a different file, just as a write can. Removal should follow the same rule. It goes ahead where every folder on the way qualifies. Where one does not, it fails with "operation not permitted" and leaves the user's file in place.

The parameterised `FolderOnTheWay` test arranges an outer folder and an inner folder for each `FolderCase`. It then runs `UserFile::write` in a child process as the case's user. It expects the write either to succeed, when `written` is true, or to throw a `std::system_error` with `operation_not_permitted`. Afterwards it checks whether `settings.json` is in the inner folder. Removal goes through `UserFile::remove`, and these cases never exercise it. So nothing pins down whether a remove refuses to touch a file under a folder that another user can change.

Removal should obey the same rule as writing, so the same table of cases can decide both. That means the field should describe permission for both operations. I am renaming `written` to `allowed` and noting that it covers writing and removing. The test comment and the test name should say so as well.

The write check and the remove check both have the same shape: run an operation, then confirm it either finished when allowed or failed with EPERM when not. I am pulling that shape into a small helper, `endsAsAllowed`, that takes the expected outcome and a callable. I prefer that to copying the try/catch twice. The child lambda then only calls the helper.

The remove step has to start from a file that exists. In an allowed case the write just created it. In a refused case the write left nothing, so I place the file myself using `writeBytes` and `giveToWriter` with mode 0600. That matches a file owned by the writer that the hub must leave alone. If setting up fails, an assertion should stop the test, because the later checks would mean nothing.

After removal, the inner folder must be empty when allowed and must still hold `settings.json` when refused. The arrangement cases that this machine cannot build are still skipped as before. The implementation of `UserFile::remove` probably needs the same walk over the folders on the way that `write` already does. I still need to check it throws the same EPERM error.